This test file does not match the project's current formatter style. Running the formatter rewraps a couple of statements, so any format check fails and unrelated edits pick up noise. The file should read exactly as the formatter produces it, with the test logic and expected values unchanged, so that later reviews show only real changes.

Two statements in this file are wrapped differently from what the formatter now produces. In MalformedTextGivesTheDefault, the range-for over the three malformed placement strings breaks inside the braced list, so QStringLiteral("") sits alone on the continuation line. In ResizingTheWindowLaysTheViewOutAgain, the EXPECT_EQ on after.y breaks after the subtraction inside the static_cast. The formatter instead breaks after the loop variable's colon and keeps the whole initializer list on one line. For the EXPECT_EQ, it puts after.y alone on the first line and keeps frontY minus plotDepth together, continuing only the cosSlant factor.

I take the formatter's output as it is instead of hand-tuning the wrapping, because a hand-picked layout would simply be rewritten the next time the tool runs. This is purely about layout: the strings, the expected QRect(100, 100, 700, 500) and the arithmetic in the y check stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.